Loading and saving the label-format catalogue is left to whatever code assembles the program. The mailing part should take this over itself. It should read the catalogue at start-up and report any problem once the main window is visible. At close it should write the catalogue back and report a failure, so that setup stays in one place.

Today the mailing object only exposes the two halves, `ChargeCatalogue(dossierProgramme, base, index)` and `EnregistreCatalogue()`, each returning an error text. Every caller therefore has to do several things itself. It picks the folder, using the running program's folder when none is given. It derives the base name from `Reglages::NomReglages` of the executable with ".ini" chopped off. It fetches the last format index from "Dernier format"/"Format" in the settings store. It defers the load error until the window shows, and it hooks the save into the close. That is easy to get partly wrong. Since `Socle` already offers both `Store()` and `ALaFermeture`, I pass it in and let the mailing object wire itself. I forward-declare `Socle` in the header rather than including it.

For edge cases, an empty `dossierProgramme` falls back to `QCoreApplication::applicationDirPath()`. The load error goes through `QTimer::singleShot(0, &m_fiche, …)` so the message box parents to a visible window. At close, the save error is prefixed with a plain sentence saying the catalogue could not be written. A test should check three things: a bad catalogue produces one deferred error, the chosen index comes from the stored "Format" value, and closing the main window writes the catalogue or reports why it could not.